Several call sites that build file diagnostics and throw or fail are wrapped by hand in ways the project's formatter does not produce. Running the formatter over these files therefore changes them, and that noise drowns out real edits and trips any formatting check. The wanted outcome is that these files come out of the formatter unchanged. Behaviour, messages, exit codes and diagnostics must stay exactly as they are. The change should be purely a layout cleanup so that future diffs stay clean.

In this file, moveByCopy's failure path and prepareDir's two open failures throw PrepixExit with a platform::fileDiagnostic argument. That argument is split across continuation lines aligned under the opening parenthesis. The project's formatter would put the fileDiagnostic call in moveByCopy on a single line. In prepareDir, the PrepixExit arguments do not fit when aligned after the parenthesis, so the formatter breaks right after "PrepixExit(" and indents the arguments by four columns. At that indent the fileDiagnostic call fits on one line. I am going to lay the code out exactly that way instead of picking some other hand-tuned wrapping, because the goal is that the tool leaves the file alone.

The same problem shows up in the other files. Bodies of one-line ifs calling fail() are wrapped after the condition, and they should move onto their own indented line. A long Diagnostic initialiser should break after the equals sign. One include is out of alphabetical order, since deferred_close belongs before diagnostic, and it needs to move. None of this touches any token that matters. The message strings, including the leading "\n\n" and the trailing "\n", the exit code kExitCannotOpen, the diagnostic operation texts, and the order of the TempFileGuard keep() relative to the throw all stay as they are.

There is no behaviour to test. The check that matters is that the formatter reports no changes on these files and that the build and the existing tests still pass unchanged. The include reordering is the only item that could in principle matter, and it probably does not, since it only swaps two independent platform headers.